When a phone's data provider is removed while its stream is still open, the channel unbinds it straight away and drops its pipe. The service can still deliver blocks the phone sent before it left, because the removal and the late deliveries come on different threads. Those blocks are then counted as dropped, and any frame they would have finished is lost. The channel should keep reading the departed stream up to its "Disconnected" and drop only what arrives after that. Components such as TVP should learn when a stream's last block has been read, so they can cut off a half frame at that point and not at the moment the provider changes.

Today onSetDataProvider calls unbindProvider(true) unless the same provider is set again. That reads whatever is already queued in the pipe and then releases the pipe and the provider. When the provider is set to none because the target saw DataProviderRemoved, the service may not have finished delivering. Blocks arriving after that point have no reader, so they are counted as dropped. TVP also clears its reassembly buffer inside onSetDataProvider, so a frame whose tail arrives late gets counted in bytesCutShort.

My plan is to track whether this channel opened the bound stream and whether it is still open. connectProvider sets the flag, and an incoming DataProviderDisconnected clears it. If the provider becomes none while the stream is open and a pipe exists, I park the provider in m_spLeaving and leave its pipe registered. Sends then see no provider. When the stream's Disconnected request arrives, endLeaving(true) rebinds the parked provider just long enough to drain the pipe and unbind it, and after that onStreamEnded() fires. I considered simply delaying the whole provider switch until Disconnected. I rejected it because sends and activation have to see the new state right away.

There are several edge cases. A second "none" can follow, first the provider's removal and then its phone's, and it must not end the leaving stream, so none-on-none returns early. If a new provider arrives before Disconnected, the leaving stream ends at that moment with its rest read, then the new one binds. On onEndWorkThread the leaving stream is dropped without reading. If a provider goes away without an open stream, it is unbound right away as before, and onStreamEnded is still called. unbindProvider has to clear m_streamOpen as well.

TVP moves its buffer-clearing and its trace into an onStreamEnded override and keeps queueStartUp in onSetDataProvider. The trace text still says TVP::onSetDataProvider, and the existing test now waits for it. Tests should check three things. Blocks delivered after the provider went are read in order and onStreamEnded fires after the last one. Only blocks arriving after Disconnected count as dropped. A TVP frame whose rest arrives late reaches the sink whole, with zero bytes cut short.